The paced clock treats the line as quiet when neither side has touched it for a second, even while bytes the host wrote still sit unread by the device. That lets time jump too early. It also can only follow a fixed set of devices. Tests that plug devices in and out while the clock runs need it to follow them.

Today PacedClock takes its devices once, in the constructor. QuietBothWays counts a line as quiet when both the device's LastLineActivity and the host's last write are at least kQuietLine old. That misses the case where the host wrote bytes the device has not read yet. The timestamps are old, but the line is not really idle, so the clock runs ahead. I'll add a DeviceEmulator query, HostBytesWaiting, that polls the pty master for pending input. It returns false when the pty is down or the device has stopped reading, since such bytes will never be read. QuietBothWays will also require that query to be false. I prefer this to tightening the timestamps, because those record only what each side did, not what is still waiting.

Pace changes alongside: a device that stopped reading still holds the clock for queued bytes, a pending hang-up and a planned frame. For hot-plugging I'll add Follow and Unfollow. Both take the mutex and edit devices_. The header comment says a device must outlive the clock, so with Unfollow the requirement probably needs loosening to "until unfollowed". Tests should check that unread host bytes keep the clock still, and that an unfollowed device no longer holds it.